When the compensated wavefront analysis stops short, the session report gives no account of it. This happens on a caustic, when the refinement leaves a large residual, or when the geometry disagrees with the given distance. The pipeline now runs a direct fit of the two images in these cases, but the summary, the session notes and the JSON still only know about the unrefined and refined answers. I want the report to say why that fit ran, or why it failed. It should also give its misfit before and after, the fitted distance from focus of each image, and whether its answer was kept. Users need this to judge the result.

Today the compensated run fills the summary from the pipeline outcome. It records the misfits of the unrefined and refined answers and sets `summary.kept` to "refined" only when the outcome was refined and the refined answer was kept, otherwise to "unrefined". `WriteNotes` then writes a bilingual note comparing those two misfits, followed by the geometry note. The pipeline outcome now also carries `imageFitReason`, an optional `imageFit`, `imageFitFailure` and `keptImageFit`. None of these reach the summary, so a fit that ran and replaced the answer would go unreported, and `kept` would claim an answer that was not used.

I'll copy these fields into the summary's new `ImageFit` struct only when the reason is non-empty, since an empty reason means the fit did not run. The reason and failure string always go in. The misfits, the two distances and the kept flag go in only when the fit produced an outcome. I also want the starting coefficients in the report. They are stored normalised per Zernike term, so I divide each by `ZernikeBasis::ForCount(o.terms).Norm(k)` to get nm RMS, looping k from 1 to `o.terms`. When the fit's answer was kept, `summary.kept` becomes "image_fit", which the summary's comment now lists as a third value.

In the notes, an "image_fit" entry goes right after the misfit note and before the geometry note. If the failure string is set, the note says only that the direct fit was not possible and why. Otherwise it gives the reason, the misfit start -> end to three decimals, and both distances in mm. It ends by saying whether the fit's answer or the previous one was kept, in French and English like the other notes. The JSON writer reads the same struct, so the field names have to match there.

On testing, the fit itself is already covered by a simulation test. What a test here should pin down is the report: "image_fit" appears in `kept` only when the fit was kept, the failure case leaves the numbers out, and `start_zernike_rms_nm` has `o.terms` entries converted back to nm.